After a firmware load, vlxctl exits as soon as the last packet is sent. By then it has already begun testing the link to the VLX750, and that test is cut off when the port closes. vlxctl should wait for that link test to finish before exiting, so the user learns the amplifier answers again at its own rate. It should not hang if the amplifier stays silent.

Right now FirmwareCommand::OnAmplifierFound calls Finish as soon as SendFirmwareSequence returns. Finish closes the port and exits the event loop, so the test of the link started after the load (EstablishContact) is abandoned. I'll route both outcomes through a session-level FinishAfterRetest. If EstablishContact is idle it finishes at once. Otherwise it stores the exit code and starts a 10000 ms single-shot limit. The run-end handler finishes with the stored code when contact ends, and the limit prints a note pointing to 'vlxctl info' and then finishes. Finish also stops that timer. Putting this in ContactSession rather than FirmwareCommand keeps the router and timers in one place.

One edge case is a signal that arrives while waiting. The load is already over, so OnSignal should just Finish with the stored code and not hand the signal to the load machine. The firmware test should check that stderr shows the contact attempt at 9600 bit/s before vlxctl exits.